Several C++ sources, including this test driver, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Bring the code in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this driver, `<map>` sits before `<future>` in the include block, which breaks alphabetical order. The line that posts to the shell and calls `handler(command, {args.dump(), false}, ...)` with its lambda is too long. The `check(placed, ...)` message that builds the allocation text breaks its concatenation at a point the formatter would not pick. Other files have the same kind of drift: jumbled includes in a benchmark, brace-initialised command entries packed onto one line in a dispatcher test, and lambda arguments wrapped by hand. So this looks like a formatter pass across the codebase, not a fix to any one file.

I will only reorder and rewrap. `<map>` moves after `<future>`, the handler lambda goes onto its own continuation line, and the string concatenation is re-broken so the `" "` ends the first line. I will not rename anything or restructure the logic, because the point is to match the formatter's output exactly. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree again should change nothing.